A business name such as "<b>Esi</b> & Co" shows up in the sidebar title as bold formatted text, not as the characters typed. User-entered names and messages should appear exactly as entered wherever the app shows them. This covers the sidebar, login screen, empty states, stat cards and error lines.

The sidebar title label in MainNavigationView is created with QLabel's default text format, Qt::AutoText. Under that default, Qt guesses whether a string is rich text, so a name containing tags is probably rendered as HTML. The same default applies to other labels that take strings the user typed. These are the user name in the footer, the login title and error line, the first-run error label, the EmptyStateView title and message, and the StatCard value, title and subtitle. Escaping each string before setText would mean touching every caller and remembering it on every later update. Setting Qt::PlainText once where each label is built covers all future texts too.

The test in the navigation fixture should save a markup-looking name such as "<b>Esi</b> & Co" and flush change notifications. It should then check that sidebarTitle's text is exactly that string and that its textFormat() is Qt::PlainText. The text check alone would pass either way, so the format check is what pins the behaviour down.